`quillsim create --from FILE.json` accepts a host description even when its controller configuration makes no sense. An array can name a member that is not a drive, or a drive can sit in two arrays. A logical drive can span a missing array, run past an array's size, or overlap another logical drive. A spare can be something that is not a drive. The simulated firmware then gives answers that contradict each other. Creation should refuse such a file, make no host, and say which controller is wrong and what is wrong with it. Layouts that are valid, including spans that exactly fill an array, must still be accepted.

Today `create` reads a description or preset into `state` and hands it straight to `sim::SimLayout::create`. Nothing checks that the controller's arrays, logical drives and spares refer to each other consistently. The firmware also reports each drive's configuration byte only from `d.configFlags` in the description. So a drive that belongs to an array or is a spare gets no in-use bits unless the author set them by hand. That is one place where the answers can disagree even for a well-formed configuration.

I want a single consistency check, `sim::checkConfiguration`, that takes one controller and returns an empty string when it is fine or a short message naming the problem. `create` calls it for every controller after the state is loaded and before anything is written. It prints `quillsim: FILE: controllers[i]: message` and exits with failure, so no host directory state is left behind. Putting the check at creation is better than having each firmware command cope with bad references. The firmware can then assume that references resolve, and the user finds the mistake at the point of authoring. Alongside it, a helper `inUseFlags(c, deviceId)` derives the in-use bits from the configuration. The drive info record ORs that with `d.configFlags`, so the description can still add other flags.

The messages need to name indices as the file writes them. Examples are "array 0: member 11 is not a drive", "drive 9 is in arrays 0 and 1", "logical drive 2: span 1 on missing array 3", "spare 12 is not a drive", "logical drive 0: span 0 beyond the size of array 0" and "logical drive 1: span 0 overlaps logical drive 0 on array 0". The bounds need care. A span of start 50 and count 51 on a 100-block array ends at 101 and is refused. Start 50 and count 50 ends exactly at 100 and is allowed. Overlap is half-open, so [0,50) and [50,100) sit side by side without overlapping, while [0,50) and [49,59) share one block. When a span has no start block it probably defaults to 0, and that default has to be applied before the comparison.

The error prefix uses `args[3]` when four arguments are given, which is the `--from` path or the `--preset` name. With no option given it falls back to a fixed word. Presets should never trip the check anyway. To guard that, the show-then-create round trip should also cover the "two" and "big" presets, which probably carry real arrays and logical drives, so any preset that fails the check is caught there.

The test writes each bad configuration into a file with three drives (8, 9, 10) and runs create on it. It pins the exit code 1, the exact stderr line and an empty `state.json`. It then checks that the exactly-filling side-by-side spans still create successfully, so the boundary cannot drift.